The department tree in the users-management window is a QTreeWidget whose items are rebuilt by hand. After another console changes departments and the window rereads them, the open and selected departments are not reliably kept when their rows have moved. The tree should be model-backed, and the test fixture should drive it through that model so this behaviour can be tested.

The test fixture header forward-declares QTreeWidgetItem. Its node() returns a raw item pointer, and nodeCount() walks a QTreeWidgetItemIterator. The helpers map items to ids through window().itemOf(). The window is moving to a department model that hands out ids per index and exposes selectedDepart() as an optional, so every helper has to work with QModelIndex instead. I expose tree() as the QTreeView, and treeNodes() as a recursive walk through the model in display order. That walk checks each child's parent() against the index it came from, which catches a model whose parent links are wrong. node() returns an invalid index when the department is not shown, and nodeCount() becomes the size of that walk.

I could walk the view, but walking the model exercises index and parent directly. That is where a hand-written tree model usually breaks. The fixture header therefore includes DepartTreeModel.h and QModelIndex. The window code, the open() wait loop and the tree tests change with it. A new test should pin down that a reread keeps the open and selected departments by id even after they move, with Omega staying open under a collapsed Alpha.